When a bets file has a line that is not a bet, the message names that line by a bare number, such as "4001". Every other count the player sees groups its thousands with a dot. The message should read "la línea 4.001 no es una apuesta", and the bets before the bad line should still be kept.

LeerApuestasComprobar stops at the first line that is not a bet and puts its number in `causa`. That number is probably formatted plainly, so anything past 999 looks different from the other counts shown to the player. I want it written with the project's own thousands grouping, which is probably the same helper used for the other counts the player reads. A locale-based stream format would depend on the machine's settings, so I avoid it. Numbers under a thousand must come out as before, so the short cases already in the table should not change.

The test writes 4,000 good lines, each ending in CRLF, and then the short line "1X2". It checks that 4,000 bets come back and that the cause names line 4.001. CRLF has to count as one line end, or the number drifts. I put this check before the existing 40,000-line block, which stays as it is.